When the HTTP-01 preflight probe runs on a runtime with only one worker, it can stall or fail. The polling needs the node's listener to be serving. The listener waits for the polling to end. Its SSH login also resolves the node's name on the runtime. The probe should succeed however small the runtime's pool is, and a netns test should pin this down.

The probe starts a listener on the node over SSH and polls it until the token is served. The polling, the listener and the name lookup inside the SSH login all take jobs from the runtime. With one worker, whichever job holds that worker blocks waiting on another job that cannot start. The fix probably belongs in the runtime: a pool that grows a worker when its jobs block, so that blocked jobs never starve their siblings. Nested jobs then work without each caller sizing the pool. That fix lives in the runtime code, not in this test file.

What I add here is a regression test in the Http01ProbeNetns fixture. It creates a runtime with a single worker, installs it with Runtime::set_global, runs probe("ed25519"), and expects std::nullopt. If the probe fails, the captured log lines get printed. Afterwards it clears the global so later tests fall back to Runtime::current(). The test needs support/runtime.h. It pins down that a one-worker runtime still lets the polling, the listener and the lookup all make progress.